Saving and loading the vocabulary file happen on the calling thread, so with a large library the window stalls while the file is encoded, written and flushed, or while it is read at startup. Both should be able to run in the background. A failure should still reach the user as its error message, reported once. The file-fault guarantees must hold on that path as they do today: the old file stays whole, no temporary file is left, and no handle stays open. A load that breaks off part-way must keep its read lines and preserve the unread ones for later saves.

Today the fault tests drive the vocabulary synchronously. `failureOf` wraps `vocabulary.SaveLib()` or `LoadLib()`, catches the `FileError` and returns its message. The tests then check that library.txt still holds its old bytes, that the folder holds nothing else, and that `fs.openHandles()` is back to zero. That covers a folder named library.txt, the parameterised `SaveFaults`, and the full device reached through a symlink to /dev/full. `FailedLoad` does the same for a load that fails with EIO on its second read, after "one\r\ntwo", mid-line.

The vocabulary now saves in the background: `saveInBackground` takes a failure handler that the writer's thread calls, and `waitForSaves` waits for the work to finish. A save started that way throws nothing at the caller, so `failureOf` cannot see its failure. I add a small helper next to it that starts a background save and collects each reported message into a vector. It waits for the saves and returns the single message, or an empty string on success. It also expects at most one report, because a failure should reach the user once and not once per failing step. The handler runs on another thread, but the vector is read only after `waitForSaves` returns, so probably no extra locking is needed.

I switch the save fault tests to this helper rather than keeping them on `SaveLib`, because the background save is the path the autosave takes. The guarantees that matter most are the ones on that path: the old file untouched, no .tmp file, no open handles once the wait is over. `SaveLib` stays in use in the `FailedLoad` tests, so the synchronous path keeps some coverage. The kill trial elsewhere moves to the background save for the same reason.

Loading changes shape too. `loadInBackground` takes a handler, and the result is taken over lazily: `larr()`, `lookup` and `LoadLib` first wait for any pending load. So `FailedLoad` should hold for both routes. I make it a parameterised fixture over a bool, named "AtOnce" and "InTheBackground". In the background branch of the setup I start the load, call `larr()` so the load is complete, and only then call `fs_.succeedAgain()`. Otherwise the fault could be lifted before the read hits it. That branch expects exactly one report, "I/O error 5"; the other keeps the throwing `LoadLib` check.

The four `FailedLoad` tests then run twice each. They check that only the whole line "one" is kept and the file is closed. They check that later saves write the unread lines back before the new roots. A save made while the file still cannot be read has to fail, now through the background helper, leaving the file and handles alone. A successful `LoadLib` has to end the keeping. The last case also covers a failed background load whose result is taken over before the new synchronous load.

There are edge cases to watch. The unread-lines bookkeeping is now shared with the writer thread, so a background save that fails while re-reading must still close its handle before `openHandles()` is checked. A save started right after a background load must see the loaded entries and not an empty list. The tests should pin down that each failure's message text is the same as before: "File access denied", "I/O error 28" and "I/O error 5".